Output files, whole-file writes, replacing files and the folder lock all rest on process-wide state today. There is a global set of open files, a global set of uncommitted replacing files, a global temporary-file counter, a global file system accessor and a global failure list. Because of this, two runs cannot live side by side in one process, and tests cannot give one run a fake file system while another uses the real one. Each run should carry its own output state: its files, its failures, its lock and its temporary numbering. File-writing calls should be told which run they belong to.

Right now OutputFile, ReplacingFile, writeWholeFile, appendToFile, currentFolderWriteProblem and removeTemporaryFilesLeftBehind all reach for shared globals. These are the file-scope openFiles and uncommittedFiles sets, the atomic temporaryFiles counter, outputFileSystem(), and noteIncompleteOutput from output_failures.h. OutputLock takes no argument, so probably it is one process-wide mutex too. flushOpenOutputFiles and commitReplacingFiles walk the global sets so that the interrupt handler can tidy up. Any second run in the same process, or any test that swaps the file system, ends up sharing all of this.

I want an OutputSession that owns these things. It holds the file system (files()), the incomplete-output record (noteIncomplete), the registries of open and uncommitted files (opened/closed, uncommitted/committed), the temporary counter (nextTemporaryNumber) and the lock that OutputLock takes. A smaller move would keep a global "current session" pointer, but that only hides the same global state behind one more step. Passing the session explicitly makes each call say which run it writes for, and the compiler then finds every caller. flushOpenOutputFiles and commitReplacingFiles then belong to the session rather than to this file. I expect them to become session methods, but I still need to check where the interrupt path calls them.

OutputFile has a default constructor and a destructor that closes, so a file can exist without ever being opened. That is why session_ is a nullable pointer. write, flush and close return early when it is null, and close reports success then, matching an unopened file that never failed. A failed open must still record the session, so that the failure is noted in the right place and later calls have a lock to take. ReplacingFile is always built with a session, so it can hold a reference. The two-name open(name, nameInMessages) overload looks unused apart from the one-argument form, so I fold it into one open that names the file by its own name. I still need to confirm that no caller relied on a different message name.

removeTemporaryFilesLeftBehind currently lists "." through std::filesystem directly, which goes around the file system abstraction. So a fake file system in a test would never see the listing. It should ask session.files().listCurrentFolder() instead and skip folders by a flag on each entry, keeping the rule that directories are never removed. The old check used symlink_status, so a symlink to a directory counted as a non-directory and could be removed. The real listCurrentFolder should keep that meaning. The includes for atomic, set and system_error then go away.

Other places must follow. The header takes the new signatures and forward-declares OutputSession. The temperature reports take a session, and the summary line goes through session.summaryLine(). The folder lock gets its lock file through session.files() (openLockFile, lockFile) in place of the free functions, and drops the heldLock global. Every other caller of these functions has to be threaded through too, most likely from wherever a run starts.

Tests should pin a few things down. Two sessions with separate fake file systems must not see each other's failures or open files. A file whose open fails is reported once through its own session. A default-constructed OutputFile can be written to and closed without crashing, and close returns true. Temporary names are numbered per session. Leftover-temporary removal uses the session's listing and never removes a folder entry. Committing a ReplacingFile clears it from its session's uncommitted set.